Tests that depend on file permissions, such as checking that replacing a read-only file is refused and leaves it untouched, prove nothing when the suite runs as root. Root ignores file modes, and CI containers often run as root. Today the only option is to detect root and skip. We want these permission cases to really run everywhere, giving the same pass or fail whether the suite starts as root or as an ordinary user.

The test helpers currently offer only PermissionsAreEnforced, which reports whether the effective uid is non-zero, so a test can do little more than skip under root. I want a helper that takes a TempDir and a body. When modes already bind, it runs the body in place. Under root, it forks a child that drops to the user "nobody" (uid and gid 65534) and runs the body there. The parent can then keep root. Dropping the rights in the parent itself would be permanent and would break every later test. Before forking, I open the temp folder to everyone so nobody can create files in it. I flush stdio so buffered output is not written twice.

In the child, I first clear the supplementary groups, then set the gid, then the uid, in that order. If any of these fails, the child exits with 3. Otherwise it runs the body and turns a thrown exception into ADD_FAILURE. It flushes and calls _Exit with 1 if the child's gtest state has a failure, else 0, which skips the static destructors that belong to the parent. The parent waits for the child. It asserts the child exited normally, reporting the signal otherwise, and that the code is not 3, with a message that nobody's rights could not be taken. It then expects 0. Failures inside the child print in the child, so the parent's message points "see above". The header needs <functional>. The first user is a test where replacing an owner_read file must give AccessDenied and keep its bytes.